The main window shows quotes, charts and account pages, but I cannot trade from it. There is no order-entry panel with a quantity or amount for buying or a choice of how much to sell. My unfilled orders for the current stock are not tracked, the holding and balance are not loaded on login, and today's fills are not fetched. I want to place, cancel and modify orders from the window, with an optional confirmation prompt. The order-entry settings should be remembered between sessions. Without this the app is only a viewer, and every trade has to go through another tool.

Today the main window class holds market state (quote header labels, day OHL, the server clock) and builds chart, order-column, ladder, tick and account pages. It has nothing for trading. There is no holdings map, no list of unfilled orders or fills, no order-entry widgets, and no handlers for the balance (CSPAQ12300) or order-status (t0425) queries. The balance page's refresh button is only a local variable inside BuildAccountPages, so nothing else can wire it up.

I will declare the trading state in the header. That means a hash of THold keyed by code, vectors of TMicheRow and TFillAt, and the buy and sell quantity panels with their radio buttons and edits. There is also a price edit and a confirm checkbox, and btnBal is promoted to a member. The record types come from trading/AccountData.h. Confirmation goes through a std::function<bool(const QString&)> member and is not hard-wired to a dialog. That way a test or headless run can answer yes or no, and the default can still be a dialog. The request/response pairs (ReqBal/OnBalData, ReqMiche/OnMicheData, ReqFills/OnFillsData) follow the existing ReqPrice/OnPriceData pattern. qFill and qMiche share the t0425 TR, so OnQueryData has to tell them apart by the query object. BuildOrderEntry and PushMyOrders are private builders. PushMyOrders and ApplyHold start as empty bodies, called from SelectStock.

Other places need to change too. AfterLogin requests the balance, unfilled orders and fills. Order, cancel and modify responses, execution reals, and SC0/SC3 all re-request the unfilled orders. LoadLayout and SaveLayout persist AMTMODE, QTY, AMT (with commas stripped), SQTY, SELLMODE (0 to 3) and CONFIRM. The ini is read after BuildUI, so BuildOrderEntry must run inside BuildUI before layout loading. A test should check that the sell mode and amount survive a save and reload. It should also check that a t0425 reply is routed to the right handler depending on which query sent it.